The screen test files are cluttered with "// --- Section ---" banner comments that group tests into pseudo-sections such as test mode, gains and read-outs, the trace, and diagnostics. The banners add no information beyond what the test and fixture names already say, and they drift out of date as tests move. The tests should read as a plain sequence without these dividers.

In the CpfdTune test file, the TEST_F cases are split by banner comments: "Test mode", "Gains, read-outs and the offline layouts", "The trace", and one "Diagnostics" banner that sits just before the CpfdDiag fixture class. Every test name already says what it covers. The diagnostics block is marked by its own fixture, so the last banner only repeats the class name. The banners are a structure kept by hand that nothing enforces. Elsewhere in the suite tests are being merged and moved around, which is exactly when such dividers end up labelling the wrong tests.

I am deleting the banners and the blank line that goes with each one. I am not turning them into nested fixtures or separate files. Splitting fixtures would mean duplicating the setup in ScreenFixture and the CpfdTune fixture for no gain, and the test names carry the grouping well enough. The cleanup runs across the other screen test files in the same way. No test body, assertion or fixture changes here, so the CpfdTune and CpfdDiag tests should run exactly as before. The check is that the file still compiles and every existing test still passes. No new test is needed.